Every item editor (incomes, expenses, and probably others) repeats the same plumbing. Each one implements its own count, append, erase, insert and draft load/store against its particular list in the plan. Each also binds the six shared amount fields one by one and builds nearly the same tab order. A new item editor means copying all of this again, and the copies can drift apart. I want the browse/edit dialog to work against one description of "a list of items with a draft", so that each editor only supplies the fields that are specific to it. Behaviour should stay as it is.

Right now CItemBrowserDlg holds a Plan pointer and declares pure virtuals: Count, AppendItem and EraseItem are public, and InsertItem, LoadDraft and StoreDraft are protected. CIncomeDlg implements each of these as a one-liner over m_pPlan->incomes and its own m_draft. It also calls CItemFields::BindAmounts with six separate references and assembles the tab order by hand: OK and Cancel, then the shared stops, then its own widgets. The other editors probably carry the same boilerplate, which differs only in which vector they touch.

My plan is for the browser to hold a pointer to an ItemList, taken from dialogs/ItemList.h, and to call its Count, Insert, Erase, Load and Store. Count, AppendItem and EraseItem become plain members, and AppendItem becomes Insert at Count(). The Plan argument leaves the browser constructor, and the Plan forward declaration goes with it. A templated intermediate, CItemListDlg, will own the concrete list, which holds a draft. It sets m_pItems in its constructor, binds the name and the common amounts through a ScheduledAmounts reference, and offers FinishItem, so the subclass passes only its extra tab stops. I prefer this over keeping the virtuals, because the data flow is identical for every list. A value object also keeps the draft and its list together.

m_pItems starts as nullptr. Nothing may call Show, Count or Store before the subclass constructor sets it, and the browser constructor must not use it. Some files relied on Plan.h arriving transitively, so they now need it included directly. Tests should pin down several things: insert, append and delete positions; that the draft round-trips through Store; that cancel-with-discard still works; and that the income dialog keeps the same tab order as before.